The stock tree's right-click menu offers Buy and Sell, but today choosing either does nothing; only the collapse item responds. Users expect Buy to open a purchase form for the selected stock and record the trade in the portfolio. They expect Sell to let them pick which held purchase to sell from, or go straight to the sale when only one purchase is still open. Sell should only be available while some of that stock is still held. This matters because the portfolio can't be kept from the tree at all right now. The whole flow needs a test that drives the real windows.

Right now `frmMain::mnuTree_Click` only acts on index 0, collapsing the tree. For a stock node the other items are made visible in `TreeView1_MouseDown`, and all but item 1 in `img_MouseDown`, but clicking them falls through silently. Nothing refreshes the menu's enabled state before it pops up, so there is no way to grey out Sell when nothing is held. I'll turn the click handler into a switch that routes index 2 to buying, 3 to selling, 6 to removal, 7 to emptying the stock's cache, and 9 to a selected-only update through `Picture1_Click`. A separate state refresh runs from both popup sites before the menu is shown.

The buy and sell forms should be one dialog driven by a request, because the fields are the same: date, quantity, price and commission. Only the title and prefilled values differ. Selling looks up the open lots for the current symbol. These are Buy entries in `Port` whose shares still held are above zero, so fully sold lots drop out. With more than one lot, a chooser lists them and the chosen lot opens the sale. With exactly one, the sale form opens at once, prefilled with what that lot still holds. With none, the Sell item is disabled. The form's OK button stays disabled until the inputs parse as numbers, which stops zero or garbage trades being recorded.

I'll test through the menus and the real windows rather than calling the portfolio routines directly, because the bug is in the wiring. The test starts from a reset, written portfolio and selects node "ID0". It buys 100 at 10 and then 50 at 12 by typing into the form. It checks that the title is the exact string "Parchase Share" and that OK goes from disabled to enabled once shares and price are filled. After that it checks that `Port[1]` carries the symbol, that `Port[2].Shares` is 50, and that the rebuilt all-portfolio sheet shows the symbol and the 50 shares.

For selling, the test refreshes the menu state and asserts that Sell is enabled. It then checks that the chooser shows two rows and that choosing the first opens "Sell Share" with 100 prefilled. After confirming that sale, it sells again. This time no chooser should appear, and the form should open directly with 50. The dialog deletes itself on close, so I wait with `QTRY_VERIFY` for the tracked window to disappear between steps. The theme test elsewhere also needs to open the purchase window so its styling is checked.